While the read-track command waits on the drive, the reading-list window and the library's long waits pump every event. That lets the user click menus, start another command or close the main window mid-operation. During a CD read, the windows should keep painting. Only the progress dialogs should take input, and Esc should still abort.

Right now ShowReadingList calls plat::UserServices().PumpEvents(100) to get the reading-list window onto the screen. The library's RealSleep calls the same open pump every 50 ms in any wait of 100 ms or more. Either path can deliver a menu command or a close request while RunReadTrack is still using the device and the playlist. The fix should keep input out without freezing the repaint. The gated pump that CProgressDlg already uses fits, so I am generalising it to PumpWithProgressGate, which covers every progress dialog that is visible. I am also making the library's wait pump replaceable and installing the gated pump through a CWaitPumpScope around RunReadTrack.

I keep the scope in RunReadTrackCommand as well as in the main frame's RunCdCommand. That way any other caller still gets the gate, and the scope restores the previous pump when it exits. Edge cases to watch: a dialog destroyed during the pump, which QPointer handles, and a pump with no dialog shown, where Esc simply does nothing. A test should check that the old pump comes back after the scope exits, and that a long sleep goes through the installed pump.